The read-only WAL check in the SQLite code calls POSIX access() from unistd.h directly to see whether the database file and its folder can be written. That ties the file to POSIX and stops it building on non-POSIX targets. The check should keep its meaning while going through the project's platform layer.

Today CanWriteBeside takes the database's native path and its parent folder, using "." when the parent is empty. It then calls ::access with W_OK on both. This is the only reason the file includes unistd.h. The platform file-system module already holds the other POSIX calls, such as RemoveFile using unlink and MoveToFreeName, and those take UTF-16 paths. So I'll add a writability check there beside them. On POSIX it stays a thin wrapper over access with W_OK on the native-converted path, and a port can give its own version. An #ifdef inside the SQLite code would be the other way, but it would scatter platform code into the wrong layer.

At the call site I convert both strings with convert::PathFromNative. The folder goes through folder.native(), and "." stays as the fallback for a bare filename. The header comment needs to say that the check covers the file or the folder. For tests, a read-only file, a read-only folder, a writable pair and a bare relative name should give the same results as before.